Looking up the character for a code-page byte needs an out-of-line function call, and text is decoded a byte at a time, so every byte pays for that call. The lookup should be cheap enough for byte-by-byte use and usable at compile time. It must keep the Windows-1252 mapping exactly, with the five unassigned bytes still mapping to themselves, so decoding and then encoding returns the same bytes.

Right now the header only declares `codePageChar(unsigned char)`, and the definition lives in another translation unit. Decoding calls it once per byte. The code page differs from Latin-1 only in 0x80 to 0x9F, so the whole mapping is a 32-entry table plus identity for every other byte. I'm putting that table in the header as an inline constexpr array in a `detail` namespace and making `codePageChar` a constexpr inline function. Callers in hot loops then get it inlined, and the mapping can be checked with static_assert. Probably the link parser's numeric-reference handling (such as &#150; giving an en dash) also uses it. I'd rather do this than add a second private table in each caller, because one table keeps decoding and any reference mapping in step.

Both range bounds are inclusive: 0x80 maps to the euro sign and 0x9F to the last table entry, while 0x7F and 0xA0 pass through unchanged. The five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their own code points, so round trips still work. The old out-of-line definition, and any table next to it, has to be removed, or the build fails on a redefinition. The encoder probably needs to be pointed at the shared table too. Tests should pin the two bounds, the five gaps, and a full 0–255 decode-then-encode round trip.